The short-text pool kept per parse is allowed to grow very large. On files full of distinct names it outgrows the processor's cache and slows parsing. Once it is full, repeated short texts stop sharing a block at all. The pool should stay small and fast, and later repeats should still usually share memory.

Today `TextPool::get` sends texts longer than `kMaxLength` (32) straight to `make`. Shorter ones are hashed into `slots_`. Once `count_` reaches `kMaxTexts` (1 << 16), every new short text gets a fresh unpooled block from `make(text, 0)`, so nothing met after that point is ever shared. A cap that high mostly buys reach that files rarely need: the names a file repeats tend to appear early. Meanwhile a table that big probably spills out of cache and costs every lookup.

I want to drop the cap to 1 << 13 and, past it, go through `get_recent` rather than plain `make`. That is probably the small table sized by `kRecentSlots` (1 << 12), so late texts can still meet their recent equals. The alternative is keeping the big cap and tuning the hash, but that doesn't fix the cache footprint.

This weakens the guarantee. A text met before no longer always comes back as the same block, only mostly, and always when both blocks are pooled. The comment on `get` has to say so, and any caller relying on block identity for equal texts needs a look.

A test should fill the pool past 8192 distinct short texts. It should then check that a repeated late text still gives equal contents and that pooled repeats return the same block.